The level-1 ball code still works with bare numbers and private copies of shared sizes. Its ball and plane boxes are defined locally, the "get ready" overlay is requested as 0, and the dice roll and velocity halving repeat the arithmetic inline. The same plane and ball sizes and overlay codes show up elsewhere in the game and in the automated players, so they can drift apart. I want this file to use the project's shared named sizes, overlay names and helpers, and the new state header location, with behaviour unchanged.

Today this file includes "flow/game_state.h" and declares its own PLANE_W = 48, PLANE_H = 75 and BALL_SIZE = 16 for the level-1 ball hits. miss() calls show_overlay(0) when energy remains. ball_level1 rolls the dice with std::floor(random() * 50) + 1. It halves an over-fast vertical speed with static_cast over std::nearbyint(g.vel_y / 2.0). Other files hold the same kind of magic numbers, such as level-2 plane sizes, sector tables and overlay and request codes. So the constants are duplicated across play code and the test players, and nothing ties them together.

I'll include "play/boxes.h" and take the plane box from PLANE1_W and PLANE1_H, and BALL_SIZE from there too, dropping the local copies. The game state moves to "state/game_state.h". The overlay becomes OVERLAY_GET_READY, which is the name the runner now uses for the level-start overlay. The dice call becomes roll(50) + 1 and the halving becomes halved(g.vel_y). I prefer shared helpers to simply keeping the inline forms: another file drops its own rounding helper in this same effort, and one definition keeps every level rounding the same way.

The risk is that the results shift. roll(50) has to return floor(random() * 50), so that a 25 still lands with the same odds. halved has to round exactly like nearbyint on a half value, including odd negatives such as -7. PLANE1_W/H must be 48 and 75 and BALL_SIZE must be 16, and I still need to check those values in the header. A test should fix the collision edges at the plane box and the halved values for ±7, and it should check that a replayed seeded run of level 1 gives the same score and dice sequence.